The redraw tests for the whole scene and the segment primitive have grown long and repetitive. Several small tests share one setup and test one condition each. The same loops reappear by hand: finding the last polygon, merging colour runs, checking pen fields one by one. Switches that the common reset should already cover are set again in most tests. The header include differs from the sibling test files. I want the file shorter and consistent with its neighbours, with every behaviour it checks still checked, so the next change to drawing is easier to review and to keep in step.

The file is a fixture test built on Bildtest. It records every canvas call of one SzeneZeichnen and asserts on the entries: how many fills and polygons, the order of colours, which conditional lines appear, the clipping of far segments, the busy cursor and the shift of the picture. Much of it is boilerplate. Every test that calls AllesAus but one also sets SchnittgeradeZeigen = false. A local helper, Farbfolge, merges colour runs for a single caller. Two tests loop over the Polygon entries by index to place them before the first line. The projection line, the intersection line and the vanishing segments each get their own test, although all three follow the same pattern: clear, redraw, count strokes of one colour.

My plan is to lean on what the fixture offers. Bildtest already has Erster, and the sibling files use a Letzter(Art::Polygon) in the same spirit, so "fills before lines" becomes a single comparison. I include the header as view3d/Bildtest.h, as the other view3d tests do, and drop the direct gtest and cmath includes. Those are probably covered through that header; I still need to confirm it pulls in gtest. I add algorithm for std::max. I drop the repeated SchnittgeradeZeigen = false. That is only sound if AllesAus clears that switch itself. I have to check AllesAus before relying on it, because otherwise SchritteInFesterReihenfolge and the colour-count tests would pick up sg strokes.

The three conditional-line tests become one, AbgeleiteteLinienNurUnterIhrenBedingungen. A local lambda clears the canvas, redraws and returns StreckenMitFarbe for a given colour. The old per-test resets blur the sequence, so I place a fresh AllesAus before the sg part. The vanishing part keeps its state from there. That works as long as nothing else in that state draws strokes, and the closing check that no strokes remain after Zentralprojektion = false still pins that down. The activation test absorbs the busy-cursor test. Once ErsteAktivierung is false, the queued pass runs with SanduhrWechsel {true, false}, and with DauerDrehen set no cursor change occurs. Calling host.Vergessen before each phase keeps the cursor record clean.

Some checks go away. The check on StreckenAnzahl and the one that Escape is read at least once leave the activation test. The test that the segment limit inside a redraw neither nests nor loses segments is removed from this file. That takes real coverage with it: one message, one transfer, nesting depth 1, the count of direkt - 1 strokes, and the cursor coming back. I have to check that the same ground is covered by the hidden-line test file. If it is not, the test should move there rather than vanish.

Smaller tidy-ups: the far-segment test draws both segments first and then indexes s[0] and s[1], which saves a Leeren. The first segment starts at -1e30 and the second at the origin, so draw order gives the index. In OhneSchalterNurHintergrund I drop the SpurModus reset and the Leeren before HintergrundFuellen. That is only right if the trail-mode redraw left the recording empty and HintergrundFuellen fills even with SpurModus on. I believe both hold, but I need to check. The shift test reuses bild.Strecken() directly instead of a mutable copy.

The outcome should pin the same facts as before: the fixed step order of colours, a single background fill covering 824 by 740, every condition for the derived lines, clipping to KappRand, the queue drawn after the fills, and whole-pixel shifting. The fewest lines should carry it. The whole file must pass unchanged against the current drawing code.